PNG encoding to memory still goes whole through the bundled stb writer. The library's own JPEG path does not do that, and the PNG path is the one output format left on it. PNG should be produced by the library's own writer, the way JPEG is. It should give the same compressor, level and output, and still free everything cleanly when an allocation fails.

Right now encode_to_memory handles IMG_FMT_PNG by calling an extern "C" write_png_to_memory that takes raw pixels, width and height. The codec unit wraps stbi_write_png_to_mem in a setjmp guard, records every block the writer allocates, and frees them all on a failed allocation. It returns a malloc'd buffer that this file has to wrap in malloc_ptr and size by hand. JPEG already comes from write_jpeg_to_memory(*raster, &length), which returns an Encoded's bytes directly. I want PNG to have that same shape. In the codec unit the guarded region shrinks to compress_png_rows, which runs only the zlib stream through stbi_zlib_compress at stbi_write_png_compression_level. A new png_writer.h writer then handles filtering and chunking, using library_crc32 for the chunk CRC when libdeflate or zlib backs the compressor. With that, both branches merge into one ternary.

The stb writer stays as the reference for tests and tools, and it allocates as before outside the guard. Tests should check that our PNG bytes decode to the same pixels as the stb reference. They should also check that a failed allocation during compression returns empty bytes and length without leaking, and that large rasters work where the zlib CRC path splits lengths into 1<<30 chunks.